A restore writes back every setting a backup holds, including the ones the editor's download passes over, but the check before it skips those same settings, so bad values in them reach the drive unchecked. Negative values for unsigned rows are accepted from any file, although only older KX300 backups store unsigned words that way. And a forced download reports all problems together, without saying which values are left out and which are written outside their fields.

Today ParameterSection::check skips every entry in plan.downloadSkip whatever the mode. That matches the editor's download, but in Mode::AsRead the transfer also writes the settings the editor leaves alone, so their values need checking too. I'll pick the entries by mode: AsRead covers every entry EditorPlans::isSetting accepts, the other modes keep skipping downloadSkip. The address register stays excluded either way. The newly covered entries then also go through the incomplete check, so an unread one of them now counts against the section. I need to confirm that isSetting marks exactly what a restore writes. The transfer's download also has to learn that it is a restore, and that is a separate change in the download path.

ParameterValue::normalize currently lets an unsigned row take -0x8000..-1 as the same word, for every file. I'd rather not keep that leniency everywhere. It becomes a signExtended flag, false by default, and check turns it on only for AsRead with model "KX300". An unsigned row then refuses a negative value with its own message about the unsigned range. Each problem also goes into refusedProblems or forcibleProblems besides the combined list, so the download can report values not written apart from values written outside their fields. Tests should cover a downloadSkip setting being checked in AsRead but not otherwise, -1 on a KX300 restore becoming 65535 while being refused elsewhere, and the two problem lists splitting correctly.